In the box contents window, the Verify button sits in the bottom row with Extract All and Extract. It is far from the seal line that says what Verify checks, and it takes room from the list's summary message in that row. Tabbing from the file list also reaches Verify before the extract buttons. Verify should appear beside the seal line. The list should have focus when the window opens, and Verify should come last in the tab order.

Right now the frmBlock constructor puts imgSeal and lblSeal alone in the seal row. The bottom row holds lblMsg (stretch 1), cmdVerify, cmdExtractAll and cmdExtract. The tab chain is lvFiles, cmdVerify, cmdExtractAll, cmdExtract. Verify reads as one of the extract actions, even though it acts on the seal described two rows up, and lblMsg has to share its row with three buttons. So I move cmdVerify to the end of the seal row, after lblSeal. lblSeal keeps stretch 1, so the button sits at the right edge, roughly above the other buttons. I could have added a separate row for Verify, but that costs vertical space. The seal row already has spare width.

With the button moved, the tab order becomes lvFiles, cmdExtractAll, cmdExtract, cmdVerify. The common path, from the list to extracting, then runs without a detour. I also give lvFiles focus explicitly so the window opens on the list. All three buttons keep setAutoDefault(false), so Enter still triggers none of them. I only split that loop line for formatting.

The contents-window test looks up cmdVerify, lblSeal and imgSeal by name and checks enablement and visibility, so moving the button should not change what it checks. A test could add that lvFiles has focus after the window is shown, and that Tab from cmdExtract reaches cmdVerify.